The same twelve-key settings JSON, with the sepia theme and default choices, is written out by hand in several test places: two fault tests and another test file. Only the word goal differs, 750 in some and 500 in others. Keeping these copies in step with what the page actually writes is error-prone. The tests should share one definition, with the word goal as the only thing that varies.

Today the full-disk fault test builds `stored_settings` as a raw string literal holding the whole settings object with wordGoal 750. The test that sets aside a settings file holding no settings builds `sepia_defaults` the same way with wordGoal 500. Another test file has a `kStoredSettings` constant that is a third copy with 750. Apart from wordGoal the three are identical. If the page's settings shape changes, every copy has to be found and edited, and one missed copy would quietly test an outdated file.

I'll add an inline helper to the shared test header that already holds `read_text` and `write_text`. It will take the word goal as an int and return the settings text, keeping the same whitespace and key order so the bytes match what the tests compare against. It has to splice the number into the middle of a raw string. I'm using a parameter instead of two fixed constants because the value really does differ between tests. All three call sites then call it. Since `kStoredSettings` is a namespace-scope const initialised from an inline function, that is plain dynamic initialisation and fine. While I'm in that header I'm also adding a `status_kib` reader for /proc status figures. It needs `<sys/types.h>` for `pid_t`. The tests themselves don't change in meaning: each should still write and compare exactly the text it did before.